The history tab has no way to e-mail an issued note. Today the only way to send a note by e-mail is the batch tab's check box, and that runs only at issue time. If the taker never got the message, or had no address on file, the user has to send the files by hand. I want a button in the history's action row, labelled "Enviar por e-mail...", that sends the selected note again. It should go to the taker's address or to another address the user types in, and it should only be usable when sending makes sense.

Right now `_montar_acoes` builds a row of per-note actions: open PDF, open XML, open folder, copy key, and the show-key check box. `_atualizar_botoes` turns the four buttons on or off depending on whether the selection has a key. I'll put the new button in the same row, after "Copiar chave" and before the check box, and wire it to a new `_enviar_por_email` slot. I won't add it to the `com_chave` loop, because being able to send needs more than a key. The header comment limits it to a note of this window's company, and probably it also needs SMTP to be configured. So its enabled state comes from a separate `_pode_enviar_email()`, which `_atualizar_botoes` calls next to the other buttons. The pointer lives in the header with the other `QPointer` buttons so tests can reach it.

The slot has to handle a note whose taker has no e-mail. In that case it asks for an address, and it can also let the user replace the taker's address with another. The sending itself should probably reuse whatever the batch tab's background sending uses, so it doesn't block the UI, and it should finish with a message box that names the recipient. The window test needs to pin that down. It selects the "SEM EMAIL" row, waits for the button to become enabled, types another address, and clicks. Then the test SMTP server should receive a second message, and the modal text should mention the typed address.